When the certificate authority file cannot be used, the error the user sees is an English fragment about "the certificate authority file". It does not tell a missing file apart from one that cannot be opened. It should be a complete message in the user's language that names the file and says plainly what is wrong: the file is missing, it cannot be read, it holds no certificate, or libcurl is not built with OpenSSL 3.

Today every refusal in the CertificateAuthorities constructor and in addTo goes through problemWith. That helper glues an English phrase onto "the certificate authority file %1". The open failure passes on QFile's errorString, so a file that does not exist reads the same as one we lack permission for. I am replacing problemWith with full Chinese sentences. One helper is for reasons that belong to the program, such as the wrong TLS backend or a missing callback. Another is for reasons that come from reading the file. The missing file gets its own message, checked with QFileInfo::exists before the open, and the empty-PEM case also gets its own message. Reasons that come from elsewhere, like errorString or error.reason(), go through oneLine so the message stays on a single line.

The header comment must now describe the user's message and its cases, not "a reason that names the file". Callers that used to wrap this reason into a longer sentence probably need a look so the text is not prefixed twice. Tests should pin down four cases: a nonexistent path gives the not-found message, a directory or an unreadable file gives the unreadable message, a file with no PEM certificate gives the no-certificate message, and each message contains the path.